Resizing float images spends much of its time blending each row along x, and that blend runs one output at a time even on machines that could do far more per instruction. Make the horizontal pass faster on x86-64 processors that support it, with no change in results: every output must be exactly the same float as today, keep times left plus take times right, on every machine and in both resize orders. Other CPUs must keep working unchanged. This matters because callers compare resized output bit for bit.

Today blendRow hands the whole row to blendRowPlain, which computes h[x] from keep[x] times src[index[x]] plus take[x] times src[index[x] + 1] for every x below xs.valid, then zero-fills the rest up to width. The loop is a gather: each output reads two neighbouring source pixels at an index table position. Compilers do not vectorize that well, so the pass is scalar. Both resizeRowsAcrossFirst and resizeRowsDownFirst go through blendRow, so speeding it up helps both orders.

On AVX-512 a gather is not needed when the sixteen outputs of a block read pixels that lie close together. If the first index of the block is base, I can load 32 floats from src + base as two registers and use _mm512_permutex2var_ps with index minus base to fetch the left pixels, and the same offsets plus one for the right pixels. That works as long as index[x + 15] - base is at most 30, so the right pixel of the last output lands at offset 31, and the 32-float load stays inside the row, which means base + 32 must not exceed the row width. blendRow does not know the row width now, so it needs a new srcWidth parameter; both callers pass src.width, since in the down-first path the column buffer is probably sized to src.width too and should be checked. The offset check only bounds the span if indices do not decrease within a block, which they probably do not for a resize, but I want to confirm that in Axis.

When a block fails either check, it goes to the scalar code for just those sixteen outputs, and the leftover tail under sixteen goes there too. So blendRowPlain needs from and to bounds instead of a count. Shrinking by more than about two will usually fail the span check and run scalar, which is fine; enlarging and mild shrinking fit easily. Near the end of a row the width check forces the scalar path, which keeps reads inside the row.

Exactness is the subtle part. The vector path must compute keep times left, then take times right, then add, all rounded separately. Fused multiply-add would give different bits. I write the multiplies and the add as separate intrinsics, and for GCC I mark the function with optimize("fp-contract=off") as well as target("avx512f") so nothing is contracted; clang gets only the target attribute. The scalar helper has its own risk: if it were inlined into the avx512f function, the compiler could turn its expression into an FMA there while the plain build does not, so blocks that fall back would differ by machine. Marking blendRowPlain noinline keeps one compiled copy for every caller.

Dispatch happens at run time through __builtin_cpu_supports("avx512f"), cached in a function-local static so the query runs once. Everything is under __x86_64__, including the immintrin.h include; other targets call the scalar loop over the whole valid range as before, and the zero fill after xs.valid is unchanged.

A test should pin the bits, not a tolerance. I resize images three rows high so that rows keep their height and only the x blend acts, recompute each output from the definition with floor, take as f minus floor, and zero past the last valid pair, and count mismatches with exact comparison. Cases should cover shrinking by less than two (1001 to 733, where blocks fit the vector path), shrinking by more than two (1001 to 400, the fallback), and enlarging (300 to 707), so both paths and the boundaries between them are checked.